Yes/no columns can hold null today, so a flag may be neither yes nor no. They should start as No and never be null, both in the working database and in the report-up package. A null written into one should be stored as No. Databases made before this should be brought in line when they are opened, so old data behaves the same as new.

Opening the database now only checks that it opens, that tb_general can be read and that statistics refresh. Nothing looks at yes/no columns, so older files keep nullable BIT columns. The routine that clears those nulls on open must tell, per table and column, whether the column is already declared NOT NULL, so it can skip columns that are done and only rework the old ones. Database can list a table's columns but cannot report nullability. So I am adding a small const query next to columns() that runs PRAGMA table_info on the quoted table name. It matches the name in field 1 without regard to case, as SQLite does, and reads the notnull flag in field 3.

For edge cases, a closed database, a failed prepare (stmt stays null) or a column that isn't found all give false. Callers should check that the column exists first rather than read false as "already not null". The statement is always finalized. The test should assert that every BIT column in the working and Send databases has notnull set and a default of 0. It should also check that inserting or updating NULL into tb_cadre_node yes/no fields reads back as false.